The stock status and purchase journal reports read amounts stored as REAL in the journal and add them up with no limit. A very large or non-numeric stored value, such as a price, a line value or a purchase amount, can wrap into a nonsense figure when it is turned into whole francs. A running total can also overflow quietly. The reports then show or export wrong money figures without any warning. These reports should instead refuse with a clear French message naming the article or the total that exceeds the money limit, and they should state that limit in FCFA.

Today `get_etat_stocks` pulls each article's value with `query->amount_at(5)` into a plain `Amount` and accumulates it with `+=`. `get_journal_achats` does the same with `amount_at(4)` for each purchase. I have not checked how `amount_at` turns a REAL into an integer. Whatever it does, nothing in these two functions checks that the stored double fits, and nothing checks that the sum stays in range. A value beyond about 2^53, or a NaN, can give a garbage integer when it is rounded, and the totals are unbounded. The money type documents the rule that every amount and every sum stays within 2^53. It refuses an out-of-range addition rather than rounding it, but these reports never use it.

The fix is to read the REAL myself and accept it only when its absolute value is at most `core::Fcfa::kMax`. I then round it with `std::llround` and build an `Fcfa` through `of`. I write the test as `!(fabs(v) <= kMax)` so that NaN fails it too, since every comparison with NaN is false. That check lives in a small helper in the anonymous namespace that returns an optional. The totals become `core::Fcfa` and grow through `plus`, which already returns nothing outside [-kMax, kMax]. I considered clamping or skipping bad rows. A report that silently drops or alters money is worse than one that refuses, so each failure returns a French error that uses `core::limit_text()`. That gives one consistent wording of the limit in FCFA, and `core/money_text` needs that helper.

For the stock report, the unit price at column 4 matters as well. The JSON still carries `real_at(4)` as a double, but the export prints it as whole francs. So I validate the price, error out with the article code if it is out of range, and keep passing the raw double. The value is checked next with its own message naming the article, and then the total. For purchases I fold the per-row check and the sum into one step. If either the amount is out of range or the addition overflows, I report that the purchase total exceeds the limit. I do this before pushing the row, so that `montant->francs()` is dereferenced only after success. The quantity total stays a plain `int64_t`, which is a separate concern.

Other places have the same kind of issue. The invoice multiplies `quantite * prix` directly, so `Fcfa` gains a `times` that does the product in `__int128` and refuses an out-of-range result. The invoice builder then uses it. The valued-stock listing multiplies the quantity by the CMUP through a checked `multiply`. Record insertion probably needs an amount check as well, so that such values are not stored in the first place. I add the `<cmath>`, `core/money.h` and `core/money_text.h` includes here.

Tests should cover these cases. A stock row whose value is exactly `kMax` passes. One just above it, or NaN, fails with the article named. An out-of-range price alone is refused. Two in-range values whose sum exceeds `kMax` give the total error. Purchase rows behave the same way. Normal data still returns the same integer totals. Fractional REALs round to the nearest franc, with halves rounded away from zero.